The terminal-test helpers cannot yet exercise how a program behaves when it is interrupted. A test cannot hang up the terminal the way a closed window or dropped ssh session does. It cannot type into a shell whose key waits are invisible. It cannot tell whether a plain child run has already ended without reaping it, and it loses that run's standard error. We need these so tests can check each interrupt signal, including hang-ups, and the notice the program prints.

Today `PtyProcess::Send` always calls `WaitUntilReading` before it writes. That only works for our own programs, whose key waits are visible. A shell started in the pty never shows such a wait, so Send would time out. I'll split Send into that wait plus a new `TypeNow`, which writes at once. The comment will say to use TypeNow only after the shell's prompt shows it is reading. The master fd stays open for the whole run, so there is no way to make the terminal hang up. `HangUp` closes the master, sets it to -1 and marks `eof`. The kernel then sends SIGHUP to the session leader, and the program's later writes fail. Because TypeNow's loop checks `master >= 0`, typing after a hang-up returns false instead of writing to a closed fd.

The "has it ended" check lives inside `PtyProcess::Ended`: a `waitid` with WNOHANG|WNOWAIT that leaves the child unreaped. `WaitsForALock` repeats the same check inline. I'll lift it into a free function, `ChildEnded(pid)`. PtyProcess::Ended, a new `ChildProcess::Ended` and WaitsForALock will all use it. ChildProcess::Ended also returns true when pid <= 0, so a run that never started does not hang a wait loop.

ChildProcess sends stderr to /dev/null, but the tests need to read the interrupt notice. `ErrorTo(path)`, called before Start, makes the child truncate or create that file and use it as stderr. If the open fails, it falls back to /dev/null. The tests should check that a hang-up or a repeated signal is taken as a single interrupt, that the notice appears the expected number of times, and that waits stop early once the run ends.